The match command still words and prints its argument errors its own way, each line hand-built with a "match:" prefix. That no longer fits the other commands, which report usage errors through one shared path. Its help also never describes the points argument, although the command accepts a text file, a DXF file or a picture to trace. The old one-file-argument and number helpers are going away, so match has to stop using them. Match's usage errors should read like trace's and the rest, and its help should name and describe POINTS.

Right now ParseMatchArguments runs ParseOrReport and then OneFileArgument(parser, "match", &a.points). That helper prints "match: missing FILE" or "match: unexpected argument" on its own. After that, TakeNamedOptions and ParseFixes each return a bool and call PrintError with a hand-written line. So the phrasing is spread across the file: "-o needs a file name", "--layer needs a name", "is not a finite number", "expected mm, cm, in or m". The --unit check here even has its own copy of the "expected cm or in" text that trace carries too. None of these lines goes through the shared Status/UsageError and Report path that the rest of the CLI now uses. Match also declares no positional argument, so its help has nothing to say about what FILE should be.

The direct push is that OneFileArgument and FiniteOption are being removed from the shared helpers, and trace is moving to OneArgument, UnitOption and NumberOption. Match is the other caller of OneFileArgument, so it has to move at the same time. Once that happens it makes sense to switch the whole parse over, not just patch the one call.

I'll make ParseFixes and TakeNamedOptions return Status. Each failure becomes a UsageError with a short subject ("--fix NAME", "-o", "--layer", "--overlay 'x'") and a reason built from the shared wording: Missing(), NotANumber(typed), UnknownValue. The --unit handling will go through UnitOption, the same as trace, so both commands refuse a bad unit in the same words. AddOptions will register POINTS through AddArgument with a real description. OneArgument(parser, "POINTS", false) then replaces the file check. ParseMatchArguments will chain the steps on one Status: the argument first, then the named options, then the fixes. It stops at the first failure and reports it once through Report. I could instead keep the bool helpers and call Report inside each one. That would spread the printing back out, though, and it is exactly what the shared path is meant to end. Returning Status also fits how WriteOverlay and the match run code now hand errors back up.

There are edge cases in the --fix parsing to keep. An entry with no '=' still fails on the name check, because index is forced to -1 when eq < 0, and the message still lists the eight names. The value is now trimmed before the number error quotes it. The "fixed twice" subject now uses the name as the user typed it, where before it was the canonical kDesignShapeNames entry. I think that reads fine, but it is a real wording difference. The overlay suffix check still accepts only svg or png, compared in lower case. Both the --points-unit and --layer checks keep their "set but empty or unrecognised" conditions. One thing I need to get right: the error path must not dereference *points before the status is known good, so I only assign a.points after the checks pass.

The ordering changes slightly. Before, a missing file stopped everything before any option was looked at. It still does, because the named options only run when points is good. The bool flags (json, align, keep-all) are now set after validation, which makes no difference to the result.

Tests should cover these cases. A missing POINTS and a second positional both fail and print nothing else. A bad --unit gives the same message as trace. --fix cases to check: a missing '=', an unknown name, a non-number value, an infinite value and a duplicate name. Each should return nullopt with one report line in the shared form. "-o" with an empty value should be refused, and so should an overlay name not ending in .svg or .png. Help for match should list POINTS with its description. Any test that matched the old "match: ..." strings will need updating.